Checking an FTP connection today needs the whole application state. It reads and writes that state: the session table, the kept session ID in the settings, and the program's folder for the test pack. The remote fetcher holds a reference to that state and can outlive its caller. The connection test, the dialog and the scan tests all have to build and pass full state just to run a check. The connection check, and the code around it that already uses a narrower remote context, should take only what remote work needs. The test upload should stop between images when the context's cancel token is set.

Today `checkConnection` takes an `AppState&`. Its header forward-declares `AppState` and also exports `testPackFolder(const AppState&)`. The FTP fetcher stores `AppState& state_`. From that reference it removes sessions through `ftpSessions(state_)` and writes the first session's handle back into `state_.settings.entorno.FtpID`. `openRemoteFetcher` does the same through `env.FtpID`. The fetcher is probably kept alive past the call that opened it, so holding a reference to the whole state couples the download to the global object and to its lifetime.

The needed pieces already have a home: the sources layer has a remote context. It carries the session table as `sessions` and the kept session slot as `keptSession`, and the header comment promises a token the upload can check between images. So I change `checkConnection` to take `const RemoteContext&` and include that header in place of the forward declaration. `testPackFolder` leaves the public header. It probably becomes internal, or the test-pack folder comes from the context; I still need to look at its callers. `openRemoteFetcher`, and the SFTP fetcher it forwards to, take the context as well. They use `context.keptSession` where they used `env.FtpID`.

In the fetcher I store the context by value, not by reference. The fetcher may outlive the caller's context, so a copy is the safe lifetime choice. Writes such as `context_.keptSession = id_` and `context_.sessions.remove` on a const copy only make sense if those members are references into the owner's data. I have to confirm that before relying on it. If `keptSession` were a plain value, the handle would quietly stop reaching the settings.

On the UI side, the FTP connection dialog's callback now builds a context from state through a `remoteContextOf` helper, which it pulls in with a new include. The tests use a test-side `testing::scan::remoteContextOf`. That covers this connection test, the remote scan tests and the bounds tests. `scanRemoteFolder` appears in those tests with a context too, so it must take one already or take one alongside this change. Every other caller of `checkConnection` or `openRemoteFetcher` also needs updating; I still have to search for them.

The existing connection tests should pass unchanged apart from how they call the check. The first-test behaviour should hold: handle zero when not kept open, the folder trimmed to "/nada" and reported invalid, and no sessions left behind. A refused login should still report 530 and `LoginRefused`, and a closed port should report `CannotConnect` with reply code 0. The test pack should upload only into a folder the check had to create. A new test should pin that a fetcher reopening its first session updates the kept session seen through state, since that write-back is the easiest thing to lose. Another should show a cancelled token stopping the test upload between images.